The laser tests carry their own copy of the fake tool host, duplicating the shared test host used by the other tool tests. The duplicate should go, with the laser tests running on the shared host. For that, the shared host must let a test switch compositing on or off and show what the preview layer presents on its own.

The shared CHost in the test header builds pages, previews, undo history and tool values, and it answers the IToolHost queries. It has no IsCompositing override, though, and no way to render the preview layer by itself. The laser tests need both, so their file keeps a near-copy of the host. I'll add a public `compositing` flag that defaults to true and an IsCompositing override that returns it. I'll also add Shown(), which fills a transparent premultiplied image of the host's `size`, paints previews.Compose over the full rect, and returns the image. That needs QPainter included here.

Using `size` rather than the fixed kSize lets a host built for 400×300 still render the whole layer. The laser file can then derive a small host from CHost. That host passes its own size and clears the preview dirty state in its constructor, because the shared host probably doesn't do that. Its tests should behave as before: fading, composited and non-composited cases, and dirty-area bounds checked against the renamed size constant.